Reading a large serialized expression is slower than it should be. The node list in an Expr, and in a ForallList, grows one entry at a time while it is parsed, so it reallocates and moves its nodes again and again as the table gets big. The wanted outcome is that each table gets its storage in one step, and that decoding results and error handling stay exactly as they are.

Today read for Expr and for ForallList hands each field to read_fields. Each repeated node message (field 3 in Expr, field 2 in ForallList) is parsed straight into expr_nodes, which grows as it goes. With thousands of nodes that means repeated reallocation and moving of ExprNode objects. I would rather not build into a temporary and move it afterwards. Instead I plan a cheap first pass over the same Reader, taken by value so the real read is untouched. It reads tags only and skips length-delimited payloads by their length without parsing them. Then I reserve size() plus the count, so anything already in the vector is kept.

The edge cases are malformed input and groups. In both, the counting pass should simply stop and return what it has, because read_fields will report the real error. Other wire types go through r.skip with kMaxNesting. A start group stops the count instead of being walked. A test should check that decoding output is unchanged for tables with many nodes, that truncated input still fails the same way, and that an undercount, for example from input that has groups, only affects the reserve and never correctness.